Several places turn a caught failure into the message a user sees, each with its own copy of the logic, and the copies disagree. One decodes with the local 8-bit codec, and one ignores domain errors. Every place should produce the same text for the same failure.

Today each caller but one rethrows or dynamic_casts on its own. Most check for DomainError and use localizedDescription(), fall back to what() decoded as UTF-8, and return their own default for anything else. The inbox reason uses fromLocal8Bit instead, and the recording describe never looks for DomainError at all. That is how the same error ends up worded or decoded differently depending on where it surfaced. Since DomainError keeps its Japanese text as UTF-8 and returns it from what(), probably held in m_utf8, one UTF-8 conversion of what() covers both kinds. I'll put two overloads of errorText next to DomainError: one for a std::exception, and one for an exception_ptr with a caller-supplied fallback. That keeps each caller's distinct default message.

The callers then become one-line wrappers. A few files need the DomainError header included. LiveStore has its own errorText member, so it must call ::errorText explicitly to avoid recursing into itself. Tests should check several things. A DomainError should give its Japanese text through both overloads. A plain std::exception with non-ASCII UTF-8 should decode correctly. A thrown non-std value should yield the given fallback.